Two Tessary windows can open the same workspace today, and then both write its index and its file. Opening or saving-as a workspace that another Tessary already has open should be refused with a message saying so, and nothing should change.

The program should keep a claim on its own open workspace. A refused workspace named on the command line should not then be loaded as a corpus file.

At present OpenWorkspace checks that the file reads as a workspace, loads its settings, unloads the current corpus and takes the new name. SaveWorkspaceAs writes the settings and takes the name. Neither looks at whether another process has the workspace open, so two programs end up writing the same index and file. I'll take a TWorkspaceLock before anything changes. If the lock reports wlOpenElsewhere, I show "is open in another Tessary." and return. Only after the settings load or save succeeds do I move the lock into OpenWorkspaceLock(). That way a failure keeps the old lock. Reopening the workspace this program already holds skips locking, so it doesn't refuse itself. When opening, I lock only regular files; missing or odd paths still reach their usual errors.

In FormActivate, a refused command-line argument currently falls back to LoadCorpusFiles. I'll add a member, FWorkspaceOpenElsewhere, that records the refusal so that fallback is skipped. The header comments for OpenWorkspace and SaveWorkspaceAs need updating. Tests should probably hold a lock from a child process and check the refusal: the message appears and the corpus is untouched.